Every chart part (cursors, annotations, simulation, run lists) can currently change any field of the run state through the shared context. Nothing shows which part is responsible for which data, and a const member of a part can still write it. Parts should be able to read the whole run state but write only the pieces they are responsible for. A part that needs some other change should ask the page for it, so ownership is clear and painting can treat the state as read-only.

Right now ChartPartContext holds a mutable viewer::RunState reference, so every part can write anything in the state. ChartAnnotations, for example, loads into m_c.state.annotations.entries, and finishGesture and deleteSelected bind a non-const RunState& even where they only read header.runId. A reference member also stays writable inside a const member function, so const-correctness does nothing to guard the state. That is the cause. I am also reworking the page so that a repaint request works out the figures and the paint only reads state and parts through const. For that to hold, the parts cannot keep a back door into the state.

I am making the context's state a const reference and handing each part the slices it writes as separate constructor arguments. ChartAnnotations gets viewer::AnnotationTexts. I am not storing those slices as plain references, because a const member of the part could still write through them. Instead I wrap each one in a small Owned<T> template that gives mutable access from non-const members and const access from const ones. I considered giving each part a mutable pointer into RunState, but that brings back the same problem.

The knock-on work is broad, and any member that writes shared state now fails to compile, which surfaces the cases that need a signal or return value for the page to answer. The plot change moves setChartSize onto PlotArea, cursor routines take a PlotArea instead of the RunState, and OpenRun takes the run id as an argument. Tests should check that annotations still load into the run state's cache through the owned slice, and that a paint leaves the run state unchanged.